The import fuzz harness currently makes a per-process scratch directory by running a shell command, and nothing ever removes that directory. I want the harness to stop depending on a shell and to stop leaving directories behind in /tmp. It should keep its per-process input and output file names.

Right now the harness builds kFolder from /tmp plus the process id. On the first call it runs "mkdir -p" through std::system, and it initialises a function-local static to true so the command only runs once. It then writes in.fcf into that folder and reads out.vorsel back. The directory is never cleaned up. The std::system result is thrown away, so a failed mkdir would only show up later when fopen fails and require aborts. Spawning a shell inside a fuzzer is also slow and fragile.

No directory is needed at all. If I rename kFolder to kStem and use kStem + ".fcf" and kStem + ".vorsel" as flat file names in /tmp, the pid still keeps parallel fuzzer processes apart, and the mkdir step disappears. That beats calling mkdir(2) directly, which would still leave a directory behind. The existing std::remove of out before each run stays. A quick run should confirm that require(f != nullptr) still holds and that no folder appears.